When a connected device stops reading, the serial output writer thread can stall on the port, and deleting the stream then cannot stop the thread cleanly. The writer should never hang on the port. It should notice a stop request promptly whether it is waiting for data or waiting for the port. Draining a large queue should also not get slower as the backlog grows.

Today write() appends to a juce::MemoryBlock under m_queueLock, and SerialOutThread drains it in chunks of at most 512 bytes with a short pause between chunks. The writer probably writes to the port with a blocking call. If the device never reads, that call does not return, and threadShouldExit() is never checked. Dropping each sent chunk from the front of a MemoryBlock probably shifts the whole remaining backlog every time, which is quadratic for big queues.

I will make every wait in the writer bounded. It waits on the auto-reset m_dataReady event for at most 100 ms, then polls the port for room for at most 100 ms, then writes without blocking. A partial write is normal and only the bytes actually accepted count as sent. I considered bounding the blocking write with a timeout, but a write that never blocks lets stop requests land at the next wait. For the queue, I will use a std::vector plus m_sentOffset. Sending a chunk just moves the offset, and the vector is compacted only when the sent prefix is larger than the unsent part. m_pendingBytes must still track the unsent count. Tests should cover that deleting the stream returns quickly while the port is never drained, that partial writes keep byte order, and that bytes still queued at deletion are dropped.